Network M3U and PLS playlists are currently passed straight to the engine, whose own playlist reader has no size limit, so a server can stream a playlist that never ends. From the network, these playlists should be read by the player with a size cap, and any network stream should not fall back to the engine's own playlist reader.

Today DecideHook refuses an entry and hands it over to the player only when HasWindowsPlaylistExtension matches: .asx, .wax, .wvx or .wpl. An entry ending in .m3u or .pls reaches the engine. For network streams the hook sets only the lavf protocol whitelist, so the engine may still pick its own playlist demuxer, which reads with no bound. I switch that check to IsPlaylistReadByPlayer, so network .m3u and .pls entries get refused and handed over like the Windows ones. That test is by name only, and a server can serve a playlist under any name. So for every NetworkStream entry I also set file-local-options/demuxer to lavf, next to the whitelist.

The call sites in Resolve and ResolveEntries in the player engine use the same predicate, so the handover and the fetch path line up. A test should pin down three things. A network .m3u entry is handed over, not played. A local .m3u still reaches the engine. A network entry with no playlist extension gets demuxer=lavf as a file-local option.